The test suites use two temporary-directory helpers that overlap: the older TempDir and TempFolder. I want every test, this key-polling file check included, to use the single TempFolder helper with its lowercase naming, so the duplicate helper can eventually be retired.

At the moment this test constructs a TempDir. It calls dir.Write("f.txt", "x") to create a file and takes its path, then calls dir.File("missing.txt") to build a path that does not exist, and FileExists is checked against both. TempFolder already provides file(name), which returns path() + "/" + name. It does not yet have a write-and-return-path helper, so I am adding TempFolder::write. It calls file(name), writes the text through WriteTextFile, and returns the path. With that in place the call sites keep the same shape and only the casing changes, and I don't need WriteTextFile calls scattered through every test.

Besides this file, the sound tests, the numeric text file tests and the shape model tests need the same switch. Where they use TempDir::Read, that becomes ReadTextFile. The include changes to support/temp_folder.h. The assertions themselves stay as they are: an existing file, a missing file and nullptr must still give true, false, false.